The pending log is moving from one write per probe to a file mapped into memory. Once it does, the live benchmark's bytes-per-probe figure, taken from /proc/self/io wchar, undercounts. Copies into a shared mapping never pass through write(), so wchar stops seeing the log's appends and the ledger looks cheaper than it is. The figure needs to keep meaning "bytes handed to the file system for the ledger's files per probe", with the pending log's share still included. Its description should also say where that share comes from.

Today runLive samples wchar before the ledger starts and again after ledger.reset(). It reports the difference as the bytes written, including the commit and checkpoint at exit and, per the header comment, the pending log's writes. That worked because PendingLog::write did a pwrite per probe. With the log mapped, an append becomes a memcpy into map_ plus an fstat, so wchar counts only the SQLite side. I can't get the mapped bytes out of /proc either. write_bytes tracks writeback, not appends, and it arrives late.

So I'll count the log's bytes myself in the probe loop. Before each record() I encode the same LedgerEntry with PendingLog::encode, passing the previous sample so the delta encoding matches, and add the size to a running logSize. That sum goes onto the wchar difference. The encoding runs outside the threadCpuUs window around record(), so it doesn't inflate recordUs. It still runs on the main thread, though, so I'll have to check whether otherThreadsUs, which subtracts threadCpuUs(), is affected. This is an approximation, and I'll say so in a comment. Marks at the log's head and at breaks in seq are left out, as are the zero-filled room the file grows by and the ftruncate at close. All of those are small next to the per-probe entries. I reuse one logBytes string and clear it each time, so there's no allocation per probe.

There's an edge case with lost probes. They're still recorded, so they're still encoded and counted, which matches what the log would hold. The header comment changes to say the log's bytes are added because the mapping keeps them out of wchar. A useful check is that logSize stays close to the mapped log's final size_ for a run with no marks beyond the first.